The blank tables printed for students to fill in by hand get too narrow once a system has five or more equations. Four equations get 19 mm per cell, but nine get only about 12 mm, and nobody can write a nine-character number such as "−123,9005" into that. Every cell of a blank table should leave at least 19 mm, and the whole table should stay inside the page margins. This applies both to the PDF worksheets and to HTML worksheets printed from a browser. The guide and key pages should stay as they are.

Today the HTML style sizes a blank cell with `min(42, 44 * 7 / (n + 4) - 2)` pixels of side padding. In integer arithmetic that gives 36 px for four equations, which is 19 mm across the cell. For larger systems it shrinks fast: the comment itself says nine equations get 12 mm. The cause is simple. A blank table has n + 4 columns (x1 … xn, свободные, E, S, невязки), and on an upright A4 line they just do not fit at a writable width from five equations on. The PDF writer probably has the same limit, so both outputs need the fix.

Shrinking the print or splitting the table into two halves would keep the page upright. But the first leaves the hand-written numbers no more room, and the second breaks the row a student works along. Turning the sheet across gives about 261 mm of line. By the comment's own count, thirteen 19 mm columns for nine equations plus the row labels take 259 mm of that, so every size from five to nine can share four's width. That is the rule I want. Four and fewer stay upright and keep their current widths. From five on, the sheet itself is printed landscape with 19 mm cells. The guide and the key keep their narrow content and stay upright.

For HTML this means a print style with a default `@page` of A4 portrait, a named page "across" in A4 landscape, and `div.across { page: across; }`. Each affected sheet gets wrapped from the name lines ("Фамилия, имя") to the answer lines ("ОТВЕТ:"). The wrapper has to stop before the page break, so the guide ("Как заполнять таблицу") is not pulled across with it. Worksheets without blank tables, and those of four equations, must not get the style at all, so their output stays the same. That is why the style function now needs to know whether blank tables are on, not just the equation count.

One existing expectation shifts. A tasks-only run of size 9 with blank tables went from 6 to 8 pages. The nine-equation table is now wider and laid across, so it runs on over two more pages instead of one. I update that case and its comment. The other cases (size 4, the size-9 key, size 2) should keep their counts.

The new PDF test goes through sizes 4 to 9, one sheet each with `--blank-tables`. It reads the page sizes from `pdfinfo`. The last two pages are the guide and the key and must be upright. Every page before them is the sheet and its continuation, and must be across exactly when n ≥ 5. To measure the columns I use `pdftotext -bbox` on page one. The headings sit right-aligned in their cells, so the gap between neighbouring headings' right edges equals a column's width. I find the row by the top of "x1", sort it left to right, and expect n + 4 words ending in "невязки". Each gap must be at least 19 mm, and the last heading must end inside the 18 mm right margin the test assumes. The test is skipped when poppler or the PDF writer is missing.

The HTML test checks the style block's exact text and counts the `div.across` sheets. With two sheets it expects none for size 4, two for sizes 5 and 9, and none for size 9 without blank tables. It also checks that the 36 px padding appears for size 4 and for landscape sizes, but not when there are no blank tables.